Several source lines, mostly ones carrying QT_TRANSLATE_NOOP strings, run well past the column limit the rest of the code keeps to, and one file has a stray double blank line. They should be rewrapped to match the surrounding style, so that they read easily and later diffs stay clean, without changing behaviour.

In this header, identityBlock and pointerBlock are constexpr MemoryBlock initializers. Each pairs a translated name with a start and an end, and both run past the line limit. identityBlock is already split, but it breaks after the second argument and aligns the rest under the opening brace, so the end expression wraps awkwardly. pointerBlock sits on one long line. The same pattern shows up across the project: long shown(QT_TRANSLATE_NOOP(...), {...}) calls in layoutProblems, renderProtocol and readBackup, the LearningController message constants, and an openMakers call. These lines are probably longer simply because the translation macros make them so.

I am only reformatting. I break the line after the opening brace with a four-space continuation indent, or wrap after a natural argument boundary, and I leave every token, value and string the same. That matters most for the Chinese source strings: a translation is looked up by its exact source text, so changing a single character would lose it. I also drop the extra blank line after the Texts declaration in the transfer code. Nothing here changes behaviour. The real check is that the project still builds and the existing tests pass, plus a look at whether any line the formatter would touch is still left over the limit.